When the app runs on a desktop, its codes can only be reached by opening the window, finding the account and copying it. The desktop's own search boxes, GNOME Shell's overview and KRunner, should find accounts by name. Choosing a result should copy that account's current code. Asking for more should bring the window forward with the search already filled in. Nothing should be offered or copied while the store is locked.

Today codes_window offers copy(int row), which works on shown rows of the list, and run_window only shows the widget and runs the event loop. A desktop search answers from the store itself, not from whatever filter the list happens to show. So it needs a copy that takes a store line: copy_line(std::size_t line). It does nothing while locked, for a line past the end, or for a line with no account. Otherwise it computes the code for the clock's time now and hands it to the clipboard keeper the way COPY does. The clock may be negative, so the seconds must be floored, not truncated. It also needs bring_forward(query). This shows, unminimizes, raises and activates the window. When locked it stops there, because the lock page has the focus. Otherwise it selects the codes tab and puts the query in the search field.

The serving object lives in the window, created by serve_desktop_search() and owned as a Qt child. A repeat call returns early. run_window calls it after showing, and only when how.desktop is set. Result ids must not outlive a rebuild of the rows or a lock. So I count those events in shown_, bumped in show_accounts and on_locked, and the search carries it as a generation. Tests should pin these points: copy_line copies nothing while locked, it ignores bad lines, and a stale generation copies nothing.